The C++ extension sources are wrapped at a narrower line width than the project now wants. Calls, signatures and initializer tables are broken across lines where they would fit on one, and the layout differs from what the project's formatter produces under its current settings. I want every C++ source reformatted to the wider style, so the formatter's output matches what is committed and a formatting check stays clean. Nothing else should change: the same error messages, signatures, capsule names and behaviour. Future diffs should then show only real edits, not wrapping noise.

In this file, `take_pointer` looks up a name in the module's `__pyx_capi__`, checks the capsule against the expected signature and returns the pointer. On a missing key it raises ImportError, and on a signature mismatch it raises TypeError. `bind_variables` fetches `entry` and then `position`, and `bind_functions` walks a five-entry name/signature table. All of this is fine. The problem is only layout. The signature of `take_pointer`, both `PyErr_Format` calls, the ternary for `position` and the `items[]` table are all wrapped for a narrower column limit. The same pattern shows up in the other sources: argument binding, the analysis entry points, the capsule publishing and the trade queries.

I will rerun the formatter across all the C++ files with the wider limit instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the check would then fail on the next run. The reflow is what the tool gives. Signatures collapse onto fewer lines. `PyErr_Format` arguments pack up to the new limit, and a trailing argument such as `name` wraps alone. The `items[]` table packs two entries per row with column alignment, and `end_analysis` sits alone on the last row. Short bodies like `raise_none_subscript` and `get_stock_operations` become one-liners. The `PyModuleDef` initializer in another file goes to one field per line, probably because of its trailing comma. I will accept that rather than fight the tool.

The edge cases are about meaning. String literals must not be split or altered: the ImportError text "does not export expected C %s %.200s" and the wrong-signature TypeError keep their exact format strings and argument order. The same holds for `kind`, `module_name`, `name`, `signature` and `capsule_name_for_message(item)`. The `entry ? take_pointer(...) : nullptr` short-circuit must stay the same, and so must the order of entries in `items[]`, because `pointers[5]` is filled by index.

No new tests are needed, since behaviour is unchanged. The existing suite should still pass and the extension should still build. A formatter dry run in check mode should then report no differences, which confirms the formatting is idempotent. That run is the thing worth pinning down in CI.